The menu's title picture and its button labels are built-in JPEGs. JPEG is lossy, so what the game shows drifts from what the generator drew, and anything that compares those pictures pixel for pixel cannot be exact. I want these built-in pictures stored losslessly, in a plain uncompressed form that the ordinary picture reader opens like any other picture. The reader should give back exactly the pixels that were saved. A damaged file should get the same kind of plain-language complaint a bad JPEG gets today, so a broken build fails loudly and does not show garbage.

Today `readPicture` reads the bytes and hands them to Qt's decoder through a `QBuffer`. The picture tests cover a good JPEG, the empty path, and a table of broken inputs, each matched to a message fragment such as "обрезан" or "слишком велика". Test JPEGs come from `jpeg(width, height)`, which paints a gradient and encodes it. The reader is gaining a second path: when `unpacked::isUnpacked` recognises the bytes, `unpacked::decode` handles them and its message is returned as is. That path needs its own tests here, because the asset-tree and end-to-end checks only use it indirectly.

First I split the painting out of `jpeg` into a `gradient` helper. The JPEG cases then still encode the same image, and the new cases can feed the raw `QImage` to `unpacked::encode`. The central new test writes an encoded 37 × 21 gradient to a file whose name is Cyrillic, reads it back through `toolkit::readPicture`, expects an empty problem string, and compares the result with the original using `QCOMPARE`. The odd size keeps rows from lining up by luck. The non-ASCII name checks that the path reaches the file intact. An exact image comparison is the whole point of switching away from JPEG, so it belongs in the test instead of a size check.

For the failure table I encode a 16 × 8 gradient once and damage it in several ways. Chopping five bytes off the end, or keeping only `kHeaderBytes`, must say "обрезан". To lie about dimensions I add a second `claimingSize` overload. It writes little-endian `quint32` width and height at byte offsets 4 and 8. That matches the header layout the decoder is meant to use, and the test will catch any mismatch. The existing JPEG `claimingSize` takes one `int` side, so the three-argument form cannot be confused with it.

The dimension cases need care about which message applies. Claiming 16 × 9 when the file holds 8 rows is a short file, so it should say "обрезан". Claiming 60000 × 60000, or a width of zero, means the header itself cannot be right, and I expect "испорчена", not the JPEG "слишком велика". The decoder should reject an impossible header before it checks the length, so it never tries to size a buffer from the header. The zero-width case keeps an empty image from counting as a success.

The callers move to the new files at the same time. The title form, the menu design image, the end-to-end button looks and the generator all switch the title or the labels to `.pix`. The asset-tree test's `load` decodes `.pix` files through `unpacked::decode`. Other callers that still load those builtins with a plain `QImage` constructor probably need a look.